The Qt test suites repeat two small helpers. One looks up the widget made for a control by its object name under a window or client area, returning null when there is no window. The other steps through Game > New, types Ann and Bob and picks X to go first. Each test class keeps its own copy, and the copies have already drifted in their comments, so a change to the start window or to the lookup rule has to be made in several places. Each helper should live in one place that every suite uses, with no change in what the tests do.

The keyboard-reach fixture has its own existingWidget. It asks platform.windowOf for the control's form and calls findChild by the control's name, or returns nullptr when there is no window. LazyWidgets and KeyboardWidgets carry the same three lines; LazyWidgets searches the client area rather than the window. The fixture also has a protected fillInTheStartWindow, and another suite has a near copy of it that then clicks Option4. Any edit to the start-window steps would have to be repeated in each copy.

I plan to put the lookup into the shared test helpers as a free function that takes the root widget and the control. Taking the root as a parameter lets windowOf and clientAreaOf callers both use it. It keeps the null check, so a form with no window still yields nullptr, and it only searches, so looking never makes a widget, which these tests depend on. The start-window steps become a free function taking the App, placed in the qttest namespace next to ProgramOnQtTest. A free function works for the other suite too, which is probably not a subclass of that fixture. That suite's wrapper still calls Option4 after the shared steps, and it needs to include the program fixture header in place of the Qt one, since the function lives there.

Behaviour must stay identical. The callers make the same runtime calls in the same order: start, the Newg menu, both names, Option1. The existing tests are the check, so the keyboard walks, the lazy-widget checks and the Shift+Tab watch test should pass unchanged. I should also build every suite that includes these headers, because the new names are inline functions in headers.